The test helper header and the other test sources use inconsistent formatting. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed step. Short functions sit on one line in some places and are expanded in others. Braced initializers appear both with and without inner spaces. The test code should follow the project's usual formatting style so it reads consistently and a formatter leaves it unchanged. Behaviour must not change.

In this header, the continuation parameters of iTXt and simplePng line up under the opening parenthesis. isTextChunk is written as a one-line inline body, and fileComments builds its fallback list as QStringList{QStringLiteral("<unreadable>")} with no inner spaces. The matching support source and the test files use the same aligned style: one-line bodies such as iend() and validPngSuiteFiles(), and tight braces like {"A=b"}. I want all of this in one layout. Continuation lines get a fixed four-space indent and are not aligned. Function bodies go on their own lines. Braced lists get inner spaces, as in { "A=b" } and QStringList {}. This layout is probably what the project's formatter configuration produces, so the tests should match it rather than keep the hand alignment.

This is whitespace only. No signatures, default arguments (compressed = false, the empty beforeIdat/afterIdat vectors), return values or expressions change. Wrapping long expressions such as the IHDR byte concatenation or the iTXt payload must keep operator order intact. The sibling test and support files need the same treatment so the tree stays uniform. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.